Resolving a battle round costs more than it needs to. Each step of the round looks for who acts at the current initiative level by reading every party member and every monster slot in every group, empty slots and spent combatants included, and it does this again at every level it visits. Large encounters make the round noticeably heavier than it should be. I want the round to do less repeated work, while the turn order stays exactly as it is now, including when a slot is filled or the party changes mid-round.

Right now ResolveRound walks v down from kTopInitiative and calls ScanInitiative at each stop. That function reads every member by marching position and then every fighter slot of every group. It checks initiative first, then the Id, then OutOfAction. It returns the first member and the first monster holding v, plus the highest lower initiative anyone holds, so the loop can skip empty levels. The per-record checks are cheap. The cost is the repeated full sweep: a record that can never act again, or a slot nobody fills, is still read at every level of every round.

The fix is to keep a list of the combatants that can still matter and to shrink it as the round goes on. A combatant whose initiative is not above 0 can never hold a level of the scan. As far as I can tell, nothing in a round raises an initiative except writing a record anew, either by filling a slot or by changing the party. So I can drop such a combatant from the list for good, compacting in place during the same pass that does the scan. I only rebuild the list when one of those two things has happened. I also want to confirm that no spell or effect raises an initiative from zero in place. If one does, the same staleness signal has to cover it.

I don't want to sort combatants by initiative up front, though it looks tempting. Initiatives change within the round, and the current scan rereads them every time. A sorted list would go stale, and the tie order would drift away from marching order and group-and-slot order. Building the list once per round with no staleness check would be wrong too, because a monster placed mid-round must be able to act.

For staleness I snapshot the marching order: PartyCount plus PartyMembers at every position up to kMaxParty. For monster slots, the monster-filling code needs a counter that FillSlot bumps each time it writes a slot, exposed as SlotsFilled. Since it is a global, I'll make it thread_local so separate games on separate threads don't see each other's fills. The list holds pointers into game.Member results and into Groups.Elements(). That relies on the groups storage not being resized during a round, which I believe holds but should check. A member record being rewritten through some path other than a party change would also slip past the check, so that needs a look as well.

The scan itself has to keep the old rules. Members are skipped when their Id is 0, monsters when their Id is not above 0. A candidate is ruled out by initiative before anything else, and OutOfAction is applied before a combatant can set next. The first member and the first monster at v win, in list order, which is the same order as before: members by position, then monsters by group and slot. Combatants that are out of action but still have a positive initiative stay on the list and are rechecked each scan, as they are today.

Tests should show that a full round produces the same sequence of actors as the old sweep across mixed parties and groups. Three cases in particular: a monster filled into a slot mid-round gets its turn at its initiative; a party change mid-round is picked up; and a combatant whose initiative drops to zero never acts afterwards.